When a camera cannot be opened, the "Error" box only says "Unable to open camera." It gives no reason. With no camera attached, and with a camera that is present but gives no picture, the user sees the same single line. The box should say why. With no camera, a second line should say that no camera is present. With a camera that fails, it should name the camera by index and, where known, by its name, and give the cause the system reports. That way the user can tell which device failed and what to fix.

Today openCamera passes whatever cameras_.open(index, size) returns to useCapture, always with the fixed "Unable to open camera." text as the failure message. onOpenCamera shows the same text when cameras_.list() is empty. So the two cases can't be told apart, and the user gets no cause. I'll add a cameraErrorMessage(index) helper. It builds "Camera N", appends the name in parentheses when cameras_.list() has a matching index with a non-empty name, and then adds the result of cameraProblem(index). I still need to check what cameraProblem returns when there is no reason on record. Calling list() and cameraProblem() is probably only cheap enough to do on the failure path. So openCamera first works out whether the capture actually opened: it must be non-null, isOpened(), and have a currentFrame(). It builds the message only when that fails and passes an empty wxString otherwise. This assumes useCapture shows the message only on failure and judges failure the same way, which I should confirm.

In the no-camera branch I'll add "No camera is present." as a second line. The header comment that describes File > Open Camera should say the same. The MainFrameTest constant kCameraError must become the two-line text. A test should pin that exact string for the empty list. Ideally it should also cover a camera that gives no picture and check that its box names the index and the cause.